The standalone MIDI pump runs on a thread that stands in for a host's audio thread, yet nothing today shows that it behaves like one. Between two audio callbacks, waiting for MIDI and moving queued messages into the next block may allocate memory. That is most likely with large messages such as sysex dumps of several thousand bytes. Allocating on a real-time thread risks dropouts, and the pump is meant to model what a plugin sees in a host. The pump should allocate nothing between blocks, whatever the message sizes, and a test should hold it to that.

The test file already drives the processor pump with a recording processor that stores the bytes and thread ids it receives. It uses an `eventually` helper to wait for asynchronous delivery. What it does not check is whether the pump's thread allocates between callbacks. To measure that I want a probe processor whose `processBlock` marks the boundaries. On the first block it starts an `AllocationCounter`. On the next block it reads the count, stores it in an atomic `allocationsBetweenBlocks`, and resets the counter. The window therefore runs from the end of one callback through the wait and the dequeue to the start of the next callback, which is exactly the stretch a host's audio thread would spend inside the pump.

The likely cause of any allocations is how the pump hands messages across threads. If posted `juce::MidiMessage` objects are copied into a container, or added to a `MidiBuffer` that grows, on the pump's thread, then a large sysex message forces a heap allocation there. I still need to read the pump's queue and block-filling code to find every such point. The probable fix is to have the pump keep storage sized up front, or to do any growing on the posting side, so that the audio-side path only copies into space it already has. I prefer fixing the pump over loosening the test, because the test's whole value is modelling real-time constraints.

The counter has to count only allocations on the thread that created it. Otherwise the test thread's own `post` calls, which build large messages, would show up in the count. I need to check how `AllocationCounter` scopes its counting. Its header probably already exists for other tests. If it counts globally instead, the probe's measurements are meaningless. Creating and destroying the counter from inside `processBlock` keeps it on the pump's thread.

The test's edge cases matter. The first block must run before the sysex is posted, so that counting has started. That is why I wait for `blocks == 1` after a note-on. Then I post a 4000-byte sysex and a note-off and wait for `blocks >= 2`. The sysex is deliberately far larger than any small inline storage a MIDI buffer might hold, so growth would show. The second wait must not pass before the counter is read, and the counter is read before `blocks` is incremented, which ensures the stored count is in place once the test sees the new block number.

The probe needs the usual AudioProcessor boilerplate: a stereo output bus, MIDI in and out, no editor, a single program. It also re-exposes the base `processBlock` overloads. The pass condition is exactly zero allocations between the blocks.